The simulator can only put Tamrik units on the simulated HID bus. A real desk also has keyboards, mice, security keys and other HID devices from other makers, so the code that picks our units out of the device list never meets anything it should skip while simulating. I want users to be able to write `--sim-foreign[=N]` to add N such devices beside the simulated units, with 1 as the default. The option should imply `--simulate`, accept counts from 0 to 99, reject anything else with a clear message, and appear in the simulation help text.

Today, `buildSimulation` adds one simulated unit per configured count, schedules faults and returns. Nothing else reaches the bus, so every listed interface is one of ours. That hides mistakes in filtering by vendor and product, such as assuming every listed device answers feature reports. `isSimulationOption` recognises `--simulate`, `--replay`, `--replay-fast`, `--quit-at-replay-end` and `--sim-faults`. The new name has to be added there, or the parser will leave it for the rest of the program.

I'll handle it in `applySimulationOption` the way the other switches are handled. Bare `--sim-foreign` sets `enabled` and a `foreignCount` of 1. `=N` goes through the existing `parseUnitCount`, with an upper limit of 99 checked here, and anything unparsable or too large gives the message "is not a number of devices from 0 to 99". I'm leaving the option out of `takesValue`, so a count is only read in the `=N` form, since a bare `--sim-foreign` is meaningful on its own. I still need to check that `parseUnitCount` accepts 0 and rejects negative numbers, so that the message's promised range actually holds.

In `buildSimulation`, the foreign devices go in after the real units, so the unit indices and the serial numbers SIM001 and onward don't shift, and the fault schedule that refers to them still resolves. Each device is given vendor 0x046D and product IDs counting up from 0xC077. That looks like an ordinary peripheral from another maker, and each device stays distinct. This needs a matching `addForeignDevice` on the simulated unit set, along with a way to list the interfaces with their vendor IDs. The simulated device also has to stay silent, with no firmware behind it. `SimulationOptions` gains `foreignCount` with a default of 0, and the header comment and help text describe the new option.

The tests should cover these points. Bare `--sim-foreign` enables simulation with a count of 1. `=3` gives 3. `=100` produces the exact error message. Building 3 units plus 2 foreign devices lists 5 interfaces, the fourth has vendor 0x046D, the fifth does not run firmware, and unit 2 still has serial SIM003.